The long-files benchmark reports AddToList times for 10-hour recordings, cold and warm. The very first AddToList in the process also pays for one-time set-up that has nothing to do with the file, so the first format's cold figure comes out too high. Report that start-up cost on its own before the table, so that the long-file numbers reflect only the files and the page cache.

Right now the benchmark prints its header and goes straight into the per-format table. For each format it times AddToList cold and warm, plus open and a seek to the middle. The first format in the table, files[0], is therefore also the process's first AddToList. That call probably pulls in work that only happens once, whatever the file is: FFmpeg's and the MP3 decoder's tables, and the list's first row. That cost ends up in the first format's cold figure and looks like a page-cache effect when it isn't one.

Before the table, I'll run AddToList twice on short throwaway files. Each one is files[0] with its path moved to short0.mp3 or short1.mp3 in the same dir and written at 1 s through Write. Before each call I clear fm_list and queue the path in prompts.openAnswers, time the call with QElapsedTimer, then remove the file. Printing both times next to each other shows the one-time set-up as the gap between the first and second call, and it also warms that path before the long files. I considered just discarding an untimed warm-up call, but that hides the cost instead of reporting it. This assumes files[0] is an MP3 when writing the short file under a .mp3 name. That holds for the default formats list; whether it holds for a custom formats argument still needs a look. The header comment needs one more sentence saying this measurement exists.